Adding an application to the user's list, or deleting one, makes the window freeze until the server answers. The same happens while an application list is being fetched. These requests should run without blocking the window. Their answers should be applied when they arrive: the message box, the updated lists and the rebuilt "my apps" page. The end-to-end platform flow tests must keep checking the same visible outcomes once this is true. Otherwise nothing shows whether add and delete still update the user's lists correctly.

The platform flow tests assume everything is synchronous. `host.lists.Request(kind)` hands back the list it fetched, so tests write `host.lists.Request(AppListKind::PrivateWeb).records.at(0)` directly. `host.SendAppAction(AppAction::Add, ...)` is expected to have shown its message box, updated `PrivateDesktop` and pushed onto `host.pages` by the time it returns. The delete case assumes the same for `host.myAppsRebuilds`. I am moving the subscription requests onto a worker thread and making list fetches deliver their answers later, so neither assumption holds any more.

For the lists, `Request` becomes a trigger that no longer returns the fetched list. The held copy is read through `Held(kind)`. In this fixture's setup fetches still complete at once; that is what the test's own comment relies on. Reading `Held` right after `Request` is therefore enough and needs no waiting. This pattern repeats in several tests, so I'll add a small fixture helper that requests and then returns the held list.

In `AddAndDeleteChangeTheUsersList` I write the first fetch out as two plain lines instead of using the helper. The app-centre test uses the helper for both private lists. The header `InstallState.h` moves from the views folder to `client/apps`, next to the list code, so the include changes here. The same include changes in the other test files that use it.

The subscription answers are the real change. `SendAppAction` still returns true at once, meaning the action was accepted, but the box and list updates arrive through the event loop afterwards. I could sleep for a fixed time or pump events a set number of times, but both are fragile on a slow machine and waste time on a fast one. I could also have the test host run the subscription inline. That would stop exercising the worker path that this work introduces.

So I wait on an observable condition with `QTest::qWaitFor`, with a 10000 ms ceiling. After the first add I wait until `host.pages` has one entry. After the second add I wait until it has two. `host.pages` is the last thing written when an answer is handled, so once it grows, the box text and the `PrivateDesktop` contents should be settled. After the delete I wait until `host.myAppsRebuilds` equals the earlier count plus one. The existing check that it equals `rebuilds + 1` then still guards against extra rebuilds.

Each wait is an `ASSERT_TRUE`, so a timeout stops the test with one clear failure instead of a cascade of stale-state mismatches. The assertions after the waits stay as they are:
- "已安装过应用" for an app the user already has, with the image counted once.
- "安装验证成功" for a new app, with `host.pages` equal to {2, 2}.
- "删除成功" for a delete, with the web record gone from `PrivateWeb`.

Keeping them unchanged is what shows the async path gives the same results as the blocking one did.

The late-answer ordering itself is a separate concern. That covers a second request joining the first, an answer arriving after the page was left, and the newest request winning. The pages tests cover it, so these flow tests only need to pin down the final outcomes.